Loading the configuration file gives no warning when the file is empty, holds only comments, or was cut short, for example by a crash or a full disk while it was being saved. The program then runs quietly with default or half-read settings. A cut last line can even yield a value that was never written, such as a shortened port number. The user should be told when the file holds no settings at all. The user should also be told when a file the program itself wrote is missing lines or ends inside a line. That cut last line's value must not be used. Hand-edited files without the program's header should still load as before.

Load_conf reads the whole file into TextZeilen and walks the lines. It skips empty lines and comments, and throws a Typ error for any line without a ":". It assigns each known key to its global and finally applies the Unicode variants of Pfad and File. Nothing checks what was missing, and nothing checks how the file ended. An empty file, a file of comments, or a file whose keys are all spelled wrong all load silently with start values. A file cut mid-write loses its tail without a word. Its last line is still parsed, so "ComPort: 12" cut after the "1" sets port 1.

I can only demand particular lines when I know the file came from Save_conf. Hand-written files, and the small test files, carry one to four keys and must keep loading silently. So I key the stricter check on the first line starting with the exact header Save_conf writes. Only then do I require ComPort, LocoNetInterface, USBInterface, StartHilfe, Pfad and File. If MainWinState was read, I also require the four window lines, since those follow wherever a state line is written. The "no settings at all" report applies to every file, header or not. A file whose only keys differ in case, like "comport", now reports instead of passing silently. That existing test row changes to expect the message and a false return from Load_conf.

I also need to know what "was read" means. I collect every recognised key as it is taken. The two Unicode lines and LocoNetModusBefehl count as settings but are not required. The missing lines and the missing final line end go into a single message, reported once through wirf with Fehlernummer::DateiEnde after the Unicode handling. So everything already read stays, and the rest keeps its start value.

The open last line needs care. When the program's header is present and the bytes end with neither CR nor LF, the last line is treated as cut. I do not take its value, and I break before the ":" check, so a line cut before its colon is not also reported as malformed. If its colon is there, the key came through whole. I record that key as read, so the same loss is not reported twice, once as a missing line and once as an open line. The message names the open line by its number, the line count. Files ending in a lone CR, as in the "nur CR" rows, count as properly ended. A hand-written file without the header and without a final newline reads its last line as before.

Other options the code suggests are weaker. Requiring all keys regardless of origin would break every hand-made file. Silently dropping an unterminated last line without telling anyone would hide the damage. The project file loader gets a similar open-last-line notion at the same time, so the two loaders behave alike.

Tests should pin down several things. The lesen table needs a message column: empty expectation for the existing rows, the "keine Einstellungen" text for the case-sensitivity row. Load_conf must return true exactly when no message is expected. A new table should cut a file written by Save_conf at many places and check the report text for missing lines and for the open last line. The values that were read must stay and the cut value must not. Finally, a cut file must produce exactly one message box.